Two lines in the Hammersley row code run past the project's line-length limit and do not match how the formatter lays them out: the call to `generator.next` in `hammersley_row_range` and the `start_after` loop in the `HammersleyRows` constructor. They should be wrapped to the house style, with no change in behaviour.

Today `hammersley_row_range` fills each row with one `generator.next` call. It computes the row offset from `i - first` times `k` and passes `nullptr` as the sum trace, all on a single overlong line. The `HammersleyRows` constructor starts every `RadicalInverseSequence` after `first` in a one-line range-for that is also too wide. Neither line has a logic problem. They just break the line length the formatter enforces, so a format check probably flags them and any later edit nearby picks up unrelated reflow noise.

I only want to rewrap. The offset arithmetic, the casts to `std::size_t` and `unsigned`, and the argument order all stay exactly as they are. The loop body stays a single statement without braces, so it keeps its meaning. I'll match the formatter's output rather than split by hand. The parallel-fill helper elsewhere gets the same kind of rewrap. No new test is needed, because the existing row-generation tests should pass unchanged.